The receipt entry panel manages its two type-ahead lookups, paying company and goods, with its own hand-written code. That code covers typing, dropping down, hiding, closing and Enter handling, and it repeats the same logic for both lookups. Other screens need the same lookup and Enter-to-next-field behaviour. The lookup code should be shared so every screen gets the same behaviour and the panel stops carrying its own copy.

Today the panel header declares separate change and drop-down slots for the company box and for the goods box. Alongside them sit a shared runSearch helper, a placeCompanyLookup routine and a headerKey filter. In the source, every header editor has the panel as its event filter, and a local IsEnter helper drives Enter navigation. The lookup grids are hidden by hand and each gets a LookupCloser. The lookup widgets also sit under a receipts folder even though they have nothing receipt-specific. I want a LookupField that owns a box, its grid, a statement builder and a placement callback. Each box then gets one instance, GoodsLookup and CompanyLookup, held in the header. An EnterWalk carries header Enter traversal, with per-widget steps for the special cases: the company box picks only while CompanyLookup is shown, Edit9 moves into grid column 1, and Edit6 runs Edit6KeyPress.

With that in place, the company change and drop-down slots, runSearch, placeCompanyLookup and headerKey go away. The company grid's placement becomes an inline lambda under the box. BoxGoodsChange keeps a role but now takes the typed text, because the goods box still needs panel-side work when its text changes. The event filter list shrinks to the grid editors. Includes move to ui/, including ButtonAccessKeys. A test should pin down that Enter on the company box picks when the list is open and advances when it isn't. It should also check that Enter on Edit9 lands in column 1 of the current row, and that typing still filters both grids.